When a save is stopped partway, the file it set aside is only put back later. If the player picks that file's name in the Open dialog first, the dialog says the file does not exist and refuses it. The file should be restored in time so it can be opened.

Today `Dialogs::openFileDialog` takes only a filter and an initial directory. The Open dialog accepts only an existing file: in the simulator, `existingFiles` leaves the dialog open for a name that doesn't exist, and the player cancels. A file that a stopped save set aside fails that check even though its owner could restore it. The dialog knows nothing about that owner, so I'll let the caller pass a callback, `BeforeCheck`, that gets the chosen name before the existence check runs. It defaults to empty, so callers that don't care stay the same.

I considered having the caller restore every set-aside file before opening the dialog. That would do work for names the player never picks, so a per-name hook is tighter. Every override has to take the new parameter: `Win32Dialogs`, `SimDialogs` (with `existingFiles` passing it on), and the test doubles `MessageBoxesOnly` and `WalkDialogs`. The default argument stays on the base declaration only. A test should pin down that picking a set-aside name calls the hook and then opens the file, and that an empty hook changes nothing.